When a logon fails because the net service name leads to no database, the driver and the database layer report only the bare ORA-12154 text. When a database file is damaged or cannot be read or written, the ORA error does not say which file it means. An administrator then has to guess where to look. The ORA-12154 diagnostic should name the directory that was searched, and file errors (1578, 1115, 1114) should name the file. The text should be the same on stderr and in the log.

Today the zelzm340 test for an unknown profile database checks only that stderr has ZEL30506I, RTALIAS, ZEL33004E, the OciServerAttach label, ZEL30401E, ZEL30418E and ORA-12154. The log check covers ZEL30506I, ZEL30501I, RTALIAS, migrator, ZEL33004E and ORA-12154. Nothing says where the driver looked for RTALIAS. The cause is in the OCI error layer: the 12154 text is built without the path it resolved. I am adding a helper that builds ORA-12154 with a trailing "(no database in <dir>)". I also want a wrapper that runs a body and attaches ", file <path>" to any 1578/1115/1114 it raises. That way each caller names the place once, instead of each file operation formatting its own text.

The base message stays exactly as it is, and the directory is only appended. Probably some callers match the prefix, and the DBLayer test still expects the full standard sentence followed by the parenthesis. The directory has to be the one actually resolved: the test's _dir joined with the alias here, and ZEL_DB_HOME or the default in the DBLayer test. I also need to check that the driver passes the diagnostic through unchanged to both stderr and the log.

In this test I tighten the loose substrings too. "profile: RTALIAS" and "database RTALIAS as" are stricter than bare "RTALIAS", which the new path would now match by accident. With -nOTHER the log must show "database OTHER as" and the OTHER directory. The test must also still show that ZEL30501I stays out of stderr and that the password appears nowhere.